The test sources are formatted inconsistently: some follow an older, narrower layout and some a wider one. I want every test file to match the project's current formatting, so that running the formatter leaves them unchanged and later changes don't pick up unrelated whitespace churn.

This header defines the PIKORA_TEST_MAIN macro. The macro's main() builds a pikora::TApplication, sets its title to "PIKORA!", calls pikora::prepareApplication(), and hands the test object to QTest::qExec. Its continuation backslashes are aligned to a narrower column than the rest of the test code now uses. The other test files are being reflowed to a wider line limit in the same pass: argument lists are joined, lambdas are expanded, and braced initialisers gain a space. If this macro keeps its old alignment, the formatter will flag it every time it runs. So I realign the backslashes to the new width instead of excluding the macro from formatting. An exemption would only hide the inconsistency.

This is whitespace only. The macro body, its tokens and the order of its statements all stay exactly as they are, and so does the closing brace. Every test binary built through the macro should therefore behave the same. The real check is that each test still compiles and passes, and that a run of the formatter over the test sources produces no further changes. No new test is needed.